Key files are read too forgivingly, and when they fail the message says too little. A value with stray blanks after it is quietly trimmed, and a user-key or share-key that is not strictly valid Base64 is probably decoded anyway by the old lenient decoder. When decoding does fail, the only message is "user-key is not valid Base64" (or the share-key version), with no hint of what is wrong. Key texts should be accepted only when they are exactly right, except for a trailing carriage return on CRLF files. Errors should say why a key was refused.

Today `readKeyFile` splits each line at the colon and stores the trimmed text on both sides. `keyFromText` passes that text to `base64_decode`, builds a key when the length is positive, then cleanses and frees the buffer by hand. `makeVolumeConfig` reports a null key only as "user-key is not valid Base64" or "share-key is not valid Base64". Because the value is trimmed, blanks after a key text disappear before any check. The old decoder's rules are probably loose, so a key that was pasted or edited wrong can still be accepted. When it is refused, nobody learns why.

The other places that decode Base64 (volume init, shek loading, the text buffer helpers) are moving to one shared strict decoder. It returns an optional owning buffer and fills in an error string. I will use the same decoder here. `keyFromText` then takes an error out-parameter and gives `newKey` the buffer's data and size, and the manual cleanse/free with its OpenSSL and cstdlib includes goes away. I will not add a stricter check of my own on top of the old decoder. Keeping one decoder means key files, mounts and transports all accept the same texts, and every caller reports the same reasons. `makeVolumeConfig` appends the reason to its existing message.

Strictness is useless if trimming removes the evidence first. So the value no longer goes through `trim`. I take everything after the colon and drop one trailing `\r`, so CRLF files still work. I also skip leading spaces and tabs, which are plain formatting after the colon. Trailing blanks stay in the value, and the decoder then refuses them instead of the reader dropping them silently. Key names are still trimmed. One edge case: a value made only of blanks. There `find_first_not_of` returns npos, `std::min` clamps it to the size, and the result is empty, so the existing required-field check still catches it. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A CRLF key file must load. Leading blanks after the colon must be accepted. A user-key or share-key with a trailing space or tab must fail in `makeVolumeConfig`, and the error must carry the decoder's reason after the colon. A value that is only blanks must still be reported as a missing required field. Malformed Base64 must fail with the reason rather than produce a key.